The Help button in the phase database dialog is permanently greyed out, so users working in that window cannot reach any guidance from it. Clicking Help should open the help page about the phase database, the same way the other editor forms give their help.

Right now TPhDataForm builds its OK, Cancel, Help and Delete buttons and then calls setEnabled(false) on help. The button is visible but dead. That looks like a placeholder from before a help viewer existed. The other forms are being moved to a shared button row that carries a help topic key, such as "spectrum" for the incident spectrum form. So this dialog is the odd one out.

This dialog keeps its own hand-built buttons, because Delete sits among them. I won't rework it onto the shared row. I only need to drop the disable and wire clicked to Help().ShowTopic("phasedatabase"), which means including HelpWindow.h. The lambda captures nothing, since it needs no form state.

I still need to check that a "phasedatabase" topic exists in the help content. If it doesn't, the button would open a blank or wrong page. A test should check that the Help button is enabled and that clicking it asks the help window for the "phasedatabase" topic.